Several things in the program editor are rough. The warnings read badly: "KV-W1 controller supports a maximum 16 program!", "Continue to delete this item?". The Edit menu just says "Undo" and "Redo" and never names the step. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work from the tree. The Delete key on the tree does nothing. An emptied program name gets stored. Turning on a border can push one area over another. Picture/text and dynamic areas also need their encoding, single-line and new-line choices. These should be editable, stored and undoable, one step each.

I start with what the window does now. It connects the undo stack's indexChanged and cleanChanged to a lambda. That lambda enables Undo and Redo and puts the step name only into the tooltip, as "Undo: %1". The action text stays a bare "Undo", so the Edit menu never says what would be undone. I want the text itself to read "Undo Snap area" or "Redo Rename program". When the stack has nothing to offer, it should fall back to plain "Undo" and "Redo". I plan to move this into a named member so the text, enabled state and tooltip are refreshed in one place.

The keys come next. Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo, while the focus is on the tree. One trap matters here. If two actions share a key sequence, Qt treats the shortcut as ambiguous and does nothing. So the test collects every shortcut from every QAction in the window and requires that none appears twice. Delete has the same problem. Today only the surface reacts, through deleteRequested. I want the tree and the surface to carry the DeleteZone action, so the key deletes the selected program or area and goes through the same confirmation question. It must not reach a page's line edits, where Delete should only remove a character. The test presses Delete in the name field and checks that nothing is deleted and no question is asked.

An empty or whitespace-only program name should never reach the document. The page should restore the old name, the tree should keep it, and no undo step should be pushed. The test types an empty string and then spaces. After each it checks that the bytes on disk are unchanged, and after the spaces it checks that the undo count is still zero.

The border case is subtle. With a border of width b, the first area sits at {8, b, 112, 16}. The second, which still fits, moves whole to the inner corner at {100 - b, 16 - b, 28, 16}. Its rows run from 16 - b, so it covers the bottom of the first area. Moving it somewhere else would change more of the user's layout than needed. Instead I cut it so it starts just below the first area: y becomes 16 + b and the height 16 - 2b. It still ends at the inner bottom edge, 32 - b. Both the stored rect and the surface's rect must show this, and neither area may be flagged overlapping. For that flag the surface now needs to know which areas overlap, through session::AreasInOverlap. Undo must still reverse the border and the placements in one step.

The text options apply to picture/text and dynamic areas only. Each list shows and stores a key equal to its position plus one. By default, encoding is at index 0 and both single-line and new-line are at index 1. The first single-line entry reads "Single-line". Every change is its own undo step named "Text options". Three changes on each of two areas must give six steps, and reselecting an area must show the stored choices again. A sensor area such as noise must not show these lists at all.

Finally, the message rewording touches every test that matches a message exactly. The new wording is "A KV-W1 controller holds at most 16 programs.", "Delete this item?", the screen-keeps-one-program text and the 8-area limit. The aging check's label in the comment becomes "Play between dates". In another test file, the overlap refusals now add detail after a newline, so those checks become prefix and suffix matches rather than exact ones.